The unparser's script printer has two faults. A field name or other quoted text that ends in a backslash prints as a script that does not compile, because the lexer reads the final backslash as escaping the closing quote. The printer should refuse such a text with a clear error instead. When a record does not end where expected, the error should give the position just past the offending character and quote an excerpt that stays inside the text, even at its very end. The printer should also build against its own header.

The printer now gets its declarations from the general unparse header. The helpers it needs (line formatting, node allocation, quote escaping, field quoting and the end-of-record check) probably live in or come through that shared code. I want the printer to have its own header and to define these helpers itself, so it no longer depends on the rest of the unparser. Moving them also lets me fix two behaviours in one place. Other files that used these helpers through the old header will need their includes checked.

For quoting, escaping each quote character with a backslash is not enough. A text ending in a backslash can never be quoted so that the lexer reads it back, and no escaping rule the lexer accepts fixes that. So escapeQuotes calls fatal 110 and names the text rather than emitting a broken script. quoteField wraps the escaped name in single quotes.

In checkEnd, a '|' is consumed and the function returns. Otherwise the error reports *pos + 1, starts the excerpt up to 20 bytes earlier, clamps the start to the text length, and takes at most 31 bytes. This keeps the excerpt inside the text when the failure is at the terminating NUL. formatLine measures with vsnprintf first and uses a va_copy for the second pass, since the first pass consumes the list. A zero-length result returns an empty string.

Tests should cover these cases:
- Quoting a text with an embedded quote, which comes out backslash-escaped.
- Quoting a text ending in a backslash, which fails with code 110.
- checkEnd on a '|', which advances the position by one.
- checkEnd at the end of the text, which reports the position plus one and an excerpt that ends at the text's end.
- checkEnd on a short text, where the excerpt starts at byte 0.